When the painting runs without a depth buffer, every quad projects its four corners to pixels on its own. Neighbouring quads share corners, so the same sampled point is projected again and again. Each distinct point should be taken to pixels only once per pass, without changing what is drawn.

Today TSampledCorners::Next hands out a point for the corner the walk asks for. It comes either from a foreseen slot, when WalkSlots[corner] matches VarR and VarS bit for bit, or from EvaluateInPlace. The caller only gets the TPoint3D back, so nothing downstream can tell that two quad corners are the same distinct point. I want Next to remember which slot it served, with LastSlot reset to -1 at the start of each call so that in-place evaluations and walks past the end say "none". I also want to expose PointCount as PointR.size(), so a per-pass image cache can be sized with every LastPoint below it. This is cheaper than hashing coordinates again during painting, since the foreseeing already numbered the distinct points.

SampleQuad then records the slot in quad.Points, and the painting looks images up by slot. A test should check that every corner naming a slot matches the first corner that named it byte for byte. It should cover fresh and reused samplings, and both with and without skipping undefined quads, since drawing around leaves later corners evaluated in place.